The game's player-facing messages are scattered through the code as hand-assembled English strings. A few, the display, sound and font start-up failures, are hard-coded Japanese. Examples are the save-slot mismatch, the save file that cannot be read or written, and the settings that cannot be saved. There is no way to show them in a chosen language. Each message should have a single wording that can be given in the player's language. The text a player sees should stay the same in substance: which file, which slot, what happens next. Until that is done, the game cannot be offered in more than one language.

Today GameShell builds each message inline. slotProblem joins the quoted save path, the slot number, SaveSlotLabel(stage), the stage, the quoted project path and the stage count into two English sentences. It picks " stage" or " stages" by checking whether StageCount equals 1. StageClearSave and LoadGameMenu take error.what() and append a fixed English tail, such as "The progress cannot be saved…", "The progress is not saved…" or "No saved game can be loaded from it." A translation would need every call site to be touched again.

I want each message to be a named entry that is filled from a list of parameters. The shell now holds an m_language, and its say(message, args) resolves the wording. The singular/plural case does not get a fragment spliced into a sentence. It gets two separate messages, SlotBeyondTheOnlyStage and SlotBeyondTheProject, because other languages phrase the whole sentence differently for one item. That is better than keeping one English template with a pluralised word inserted. I keep the argument order stable: path, slot number, label, stage, project path, count. A translation can then reorder placeholders without breaking the caller. The same approach is needed in the test-play checks, the start-up media failures, the settings messages and the config screen. The lower data layer, such as composeMessage and the stage-file field names, also needs its own shared message lookup, so that error.what() arrives already in the player's language.

Edge cases: slot is passed zero-based and shown as slot + 1. A StageCount of exactly 1 must take the singular message. Stages from 1 to StageCount inclusive still return an empty string, so they raise no complaint. Tests should check that English output keeps the facts of the old strings: both quoted paths, the one-based slot, and the stage and count numbers. They should also check that the singular and plural messages are chosen correctly, and that the save read, write and load messages still carry error.what().